Today the converter cannot be stopped cleanly. If someone presses Ctrl-C, or the process gets a termination or hangup signal, in the middle of a run, the statement that is executing keeps going. A statement that meets a row locked by another program waits with no limit. The wanted outcome has three parts. A running conversion can be interrupted at once and ends with a clear status. Lock waits are limited and reported, so they do not hang. The server names which program an attachment belongs to.

The Firebird wrapper's Params today carries only the user, password, charset and connection string. Transactions begin with startTransaction and an empty TPB, so they get the engine's default wait, which has no limit. Nothing outside an Attachment can reach its IAttachment handle, so a signal can set a flag but cannot stop a long statement. I will add a lockTimeout to Params, with negative meaning no limit and 0 meaning no wait, plus a setLockTimeout for later transactions. I will also add a processName that goes into the DPB. Callers will need lockWait() and cancelled() predicates to tell these failures apart.

cancelAll() has to walk every open attachment. I will keep a mutex-guarded set and remove an attachment from it before detach or dropDatabase, under the same lock. That way a cancel never meets a freed handle, and if the drop fails the attachment goes back into the set. The set takes a mutex, so it cannot be called from a signal handler. The handler only records the request, and some other thread has to call cancelAll; how that happens still needs a look in the interruption code. Tests should check two things. A statement blocked on another attachment's lock fails with lockWait() after the timeout. And cancelAll from another thread makes the running statement fail with cancelled().